The picture upload phases send to the shop's picture folders whatever file a family or article names as its picture, without looking at what the file holds. A mistyped path can point at a company database, a parameters file or an empty file, and it would then be uploaded and served from the shop. Only real JPEG, PNG or GIF content should be uploaded, judged by the file's content and not by its name. Anything else should be skipped and handled like a missing picture: logged as an error, the run marked as having errors, and the picture lists left as they are today.

Today `SubeFoto` logs "Subiendo imagen origen -> destino" and passes the file straight to `v.Remoto.SubirFicheroWeb` with the target folder `img/c/` or `img/p/`. If that call fails, it logs "ERROR SUBIENDO FICHERO" and reopens the FTP connection. Nothing checks what the source file contains. The only thing that gives a file away as not being a picture is its content, because the destination name always ends in `.jpg` no matter what the source is.

I want the check at the top of `SubeFoto`, just after the "Subiendo imagen" log line, so that it covers both phases. I will classify by the first bytes: JPEG, PNG and GIF are accepted, everything else is not. I need a classifier for that, `ClaseDeImagen` returning `ClaseImagen::NoEsImagen`, and I should check whether one already exists before writing one. Looking at the extension would not help, since the bad cases are exactly the files named as pictures. A rejected file logs a specific line, "ERROR: EL FICHERO … NO ES UNA IMAGEN JPEG, PNG NI GIF. NO SE SUBE". It then logs the usual "ERROR SUBIENDO FICHERO" line so that anything reading the log for upload failures still finds it, and it calls `v.Anota(ResultadoRemoto::ConErrores)`. No connection was tried, so there is no reason to reopen FTP.

The hard part is the picture lists. The two phases treat a missing picture differently. The family list has always kept the line for a picture that did not arrive. An article picture that was missing when its rows were written never reaches `imgart.txt`. A rejected file has to behave like a missing one, so the rejection must write the list line for families and skip it for articles. `ListaFotos` currently has nothing that expresses this difference. I will add a `lineaSiFalla` flag next to `linea`, set it to true in `SubeFotosFamilias` and false in `SubeFotosArticulos`, and on rejection write `l.linea(f.Destino)` to `l.rutaLista` in mode "T" only when the flag is set. Both aggregate initialisers have to pass the new field. I will also extend the header comment to say that only pictures are uploaded.

Empty files are one edge case. They have no magic bytes and must be rejected, not uploaded as zero-byte pictures. GIF87a and GIF89a should both pass. Files that happen to start with readable text, such as a parameters file with credentials, must fail, and so must an SQLite header. Because the check reads the file, the phase tests that currently write the placeholder "jpg" into their fixture files would now be rejected. The fixture has to write real JPEG magic bytes first, or the existing tests would change their results.

A new test should loop over a JPEG, a PNG, a GIF87a, an SQLite header, a text file with a password line, and an empty file, and run each through both phases. For the pictures it should check that the result is Ejecutado and that exactly one "Subir 30.jpg" step happens. For the rest it should check that the result is ConErrores, that there is no upload step, that the new error line appears exactly once, and that the lists come out as `{"img/c/30.jpg;"}` for families and empty for articles.